When a screen switch fails partway, every later switch is refused. If preloading resources throws during ShowScreen or the start-up preload at PreloadAtStart, the "switch in progress" flag is never cleared. From then on each attempt to show a screen is turned away with "another screen switch is running". The app is stuck on whatever it last displayed. A failed switch should release its hold however it exits, so later switches still work. A switch that really is running must still refuse nested ones.

Today BeginSwitch sets switching_ and returns true, or logs a refusal and returns false. ShowScreen and PreloadAtStart then call EndSwitch by hand just before root->LoadScreen. That ordering is deliberate: the new screen's "on_load" may switch again. But the call runs only on the straight path. If PreloadResources or anything before EndSwitch throws, switching_ stays true for the rest of the run, and every later switch is refused.

Wrapping each body in try/catch would also work, but it duplicates the cleanup at every call site. I'd rather have a small RAII guard, SwitchGuard, nested in VelkApp. It holds a reference to switching_ and records whether it took the flag. Held() tells the caller whether to proceed. An explicit End() keeps today's early release before LoadScreen, and the destructor calls End() for every other way out. A guard built while another switch runs must not clear the flag on destruction, because it belongs to the running switch. So End only resets switching_ when held_ is true, and then clears held_ so a second call does nothing. I delete copying so no two guards can both release. BeginSwitch and EndSwitch go away, and the header comment moves to the guard.

A test should make a preload throw during a switch. It should then check that a following ShowScreen succeeds. It should also check that a nested switch started from within a running one is still refused.